The app bar's search bar wires each section's search field to the calendar through a member-pointer lambda factory and a hand-kept list of seven connections. This is hard to read, and any new field must be added to that list. Each field's text should still update its section's search text and redraw. The wiring should be simpler and belong with the calendar, which owns the search state.

Today buildSearchBar creates the fields in a loop. After the loop it defines onText, which takes a pointer to a QString member of MainCalendar and returns a slot. That slot writes the text through the pointer when the pointer is non-null, then calls m_main.redraw(). Seven connect calls follow, one per controllerSearch field. ModeleHoraire and Depense pass nullptr, so for them only a redraw happens. This reaches into the calendar's internals from the app bar and duplicates the field list.

I'll connect textChanged for each field inside the loop, where the field is already in hand. The slot forwards the field and text to a new MainCalendar::onSearchTextChanged. That method matches the field pointer against controllerSearchClient, Race, Soins, Attente and Recu, sets the matching search string, and always redraws. Fields with no entry, such as ModeleHoraire and Depense, keep the redraw-only behaviour. A table of member pointers would work too, but a plain if-chain in the calendar is clearer and keeps the state private to it. I still need to confirm that the loop iterates exactly these seven controllerSearch fields, so no field loses or gains a connection. A test should type into each field and check that the right search string changes and a redraw follows, and that the unmapped fields change nothing else.